When a report is printed to PDF, another program can commit transactions to the same books while the pages are being produced. The printed report can then disagree with itself: rows that the layout pass never measured can end up on the drawn pages, the "Page n/m" footers can give the wrong total, and the summary totals can differ from the schedules they sit beside. A printed report should show the books exactly as they stood when the run was prepared, even if others keep writing. Later commits should appear only in a new run.

Printing goes through two passes over the same report. The layout pass measures rows and counts pages, and the drawing pass starts again at page 1 and draws them. Today the summary side reads straight from the connection. `TQelReport::publishSummary` calls `m_summary.compute(m_dm.qeldb(), ...)`, and `AccountSums::read` and `outstandingDebts` build `QSqlQuery`s on the database and run them on the spot. Each of those queries sees whatever is committed at that moment. If another connection commits between the passes, or while the summary is published during drawing, the numbers no longer match what layout measured. The page count is fixed by then, so the footers and the total line can both come out wrong.

The cause is that a report run has no single view of the data. Its reads happen at different times against a live database. What I want is for all of a run's reads to go through one read-only transaction, a snapshot the run holds from preparation to the last drawn page. `SummaryRecord::compute` will take a `ClientTransaction` instead of a `QSqlDatabase`. `AccountSums::read` gets an overload that reads in a given transaction, and the old `QSqlDatabase` form keeps working by opening a read-only transaction of its own. The queries become `ClientStatement`s bound by position, and null sums read as a zero `Currency`. `publishSummary` will compute inside the run's reads while a `LongRead` is held. I still need to check which other readers of the run go through the same snapshot.

I can see two alternatives. I could load everything into memory up front and never query again, but rows can spill to a temporary file once they pass the row memory limit, and the summary is computed lazily, so that only moves the problem around. I could also stop other writers while printing, but that would block another program for as long as a long print job runs. A snapshot avoids both and costs nothing for writers.

There are edge cases. The rows behave differently depending on whether they stay in memory or spill to a temporary file, so both modes have to hold. The late commit has to land after layout has finished and before drawing starts. The rows must also really be committed, so that a new run does see them. Otherwise the test would only prove that the insert failed.

For the test, I'll build 40 contributors with distinct names and amounts ending in .50, and keep their running sum. I'll prepare a `ReportRun` with the row memory limit set per data row, once to 1 << 20 and once to 1. A second connection, cloned from the fixture's database, inserts 120 rows marked 'LATEROW' in one transaction. That is enough for several more pages. The insert runs from the page callback the second time page 1 comes up, which is the start of the drawing pass.

The test then asserts the following. The commit succeeded, and exactly two passes ran. The PDF has as many pages as `writePdf` reported, and the page numbers are consistent. No LATEROW text appears, each contributor appears once, and the last page's total equals the precomputed sum. Finally, a fresh run on the same period shows 160 rows, so the snapshot, not a lost write, is what kept them out.